Type names across the codebase still carry the old MFC-style "C" prefix, and record-set and sheet classes use opaque DB-prefixed names. These should read as plain names. The clock used for "now" and "today" should be renamed to Clock, with callers updated, so new code reads naturally and consistently.

In this file the clock class is CClock. Its static functions are NowUtc, TodayUtc, TodayLocal, SetNow and Reset. NowUtc returns g_fixedUtc when it is valid and otherwise the current UTC time, reading under g_mutex. SetNow stores the value converted to UTC, and Reset clears it. The prefix adds nothing, and the rest of the project is moving off it, for example CRecordsDatabase to RecordsDatabase and CDBVChildInfoSet to EnrollmentTable. So I rename the class to Clock and keep every body exactly as it is. The locking, the fallback to the real clock, and the conversion to UTC all stay the same.

The declaration in platform/Clock.h has to change with it. So does every caller: the records tests that pin the time with SetNow in the fixture constructor and call Reset in the destructor, the benchmark fixtures that seed data from TodayUtc, and probably app code that I still need to grep. No behaviour changes. The existing tests only need to build and pass with the new names; nothing new needs pinning down.